A task with a timeout can still succeed when its result arrives after the deadline. This happens when the body never suspends, as a Python body does not: it finishes before the deadline watch has looked at the clock even once, so a late output on the main path is accepted. In a branch, a late failure is reported as the body's own error, not as a timeout. A result that arrives at or after the deadline should count as a timeout wherever the task runs: main path, branch, loop or child workflow. The timeout failure should also read the same everywhere, so retries and logs agree.

Today `await_body` races `catch_end(body)` against `deadline_watch` with `operator||`. If the body wins, its outcome is returned and nothing compares the clock with the deadline. The watch only notices a passed deadline once it gets a turn. A body that keeps the thread until it ends (a Python body cannot be cut short) always wins, even when the manual clock moved past the deadline inside it. So the main path accepts late results. `BranchAttempt` does check the deadline after the body, but only after it has returned any failed outcome as an ordinary error. A late failure therefore escapes the timeout rule there. It also builds its `TaskTimedOut` from `*task_.timeout`. The main path's `take_timeout` and the worker's local `timed_out` build it from the deadline record's `timeout_ms`.

On the main path, I want to judge the body's result by when it ended, not by who won the race. I considered checking `clock.now()` after the race returns. But winding down the race, which means cancelling the watch, happens after the body finished, and I don't want that time to count against it. So `catch_end` takes the clock and stamps `BodyEnd` with the instant the body ended. `await_body` then drops the outcome, returning nullopt, whenever the deadline had passed by that instant. That covers an ok outcome and a failed one alike, since both live in `TaskOutcome`. An exception caught in `catch_end` is still rethrown as before, and the watch winning still yields nullopt. The stamp is taken after the try/catch and after the awaited outcome is moved into its named variable, so the GCC 12 workaround is untouched.

The rule "now >= deadline, and never without a deadline" already appears inline in `deadline_watch`, in `execute_or_skip_task`, and in the branch attempt. I'll pull it into a shared `deadline_passed` helper so every path that runs a task judges a late result the same way. I'll also add a shared `task_timed_out` that builds the failure from the deadline record. Then `take_timeout`, the worker's `expire_at` and the branch attempt all report the same task id and the timeout in whole milliseconds. The worker drops its private copy and includes the helpers header.

In `BranchAttempt` I move the deadline check ahead of the failure check, so a late failure becomes a timeout too. I keep the `task_.timeout` guard: the loaded copy may still hold a deadline some other task left there, and a task without a timeout cannot time out. The comment above the class should then say that a result, output or failure, arriving at or after the deadline counts as a timeout, as on the main path.

The boundary is inclusive: a result exactly at the deadline times out, and one just under it does not. The test should use the manual clock, advanced only inside the bodies, so "late" and "in time" are exact. It should run the same cases with the task on the main path, in a fork branch, in a keyed branch chain, in a loop body (alone and inside a fork), and in a child workflow (alone and inside a fork). The cases should cover:
- a result at 999 ms against a 1 s timeout succeeding;
- a result at exactly 1 s timing out;
- a late failure reported as the timeout, not as the body's error;
- a timeout being retried under a retry policy, with the retry logged in the expected spans and the run count checked.

The existing branch-only test is subsumed and goes.